Two problems in reading the preferences file. An out-of-range number goes the wrong way when the exponent sign and the magnitude disagree: a tiny value written without an exponent becomes infinity, and a huge value with a negative exponent becomes zero. Also, a very large file that is not ours gets read in full, which wastes time and memory. Out-of-range values should round by magnitude, and oversized files should be rejected.

Today decimalValue, when from_chars reports result_out_of_range, guesses the direction. It returns zero if the number has an "e-" exponent and infinity otherwise. That fails for "0." followed by 400 zeros and then "1", which becomes infinity. It also fails for "1" followed by 400 zeros and "e-5", which becomes zero. Working out the true decimal exponent by hand is fiddly because of leading zeros, digits after the point and the exponent itself. I would rather hand the text up to `stop` to strtod_l, which already rounds a too-large magnitude to infinity and a too-small one to zero. Plain strtod would follow the user's locale and could misread the decimal point, so I use a static C locale made once with newlocale. This needs a std::string copy for the terminator, but the path is rare. The sign comes through strtod_l, so "-12.5e999" gives -inf.

In loadFile I replace readAll with a read of the limit plus one byte, and return early if the result is over 64 KiB. The check comes before the dictionary is emplaced, so a rejected file probably leaves isFileLoaded false. The tests pin the three rounding cases and the boundary: exactly 64 KiB loads and K reads true, while one byte more does not load and K reads false.